On a database server, every write in a document's transaction travels as its own request, so saving a document costs many round trips. Writes whose answers nobody reads should be able to travel together with the next request. A failing write must still be reported where it was written.

Right now QtSqlEngine::Run and RunBound go straight to the driver, one request per statement. The Postgres engine is about to gain ExecuteLater, which keeps unanswered writes inside a transaction and sends them together with the next request. That only stays correct if nothing reaches the server before the kept writes do. So the base class needs a hook, SendKept, that does nothing by default. Run and RunBound call it after the open check and before preparing or executing, which keeps the order right on every path through Qt's driver, not only the Postgres overrides. A virtual no-op is better than Postgres overriding Run and RunBound itself, since those are the shared paths.

BoundText moves out of the shared class. The Postgres engine now sends through libpq itself and probably owns value conversion there. I need to check that nothing else still calls it. Tests should pin down two things. First, a bound query or plain run issued after kept writes sends them first, so statement order is preserved. Second, engines without a server send exactly as before.